Reading uncompressed point records is slower than it needs to be. Every record goes through one raw reader per item, and each item is copied out of the stream separately, even though the records already lie whole and in order in the stream's buffer. The reader should be able to take whole records straight from the bytes a buffered file stream or an array stream already holds, and copy them in a single pass. Positions, later reads, seeks and end-of-data behaviour must stay exactly as they are today, and streams that cannot lend bytes must keep working as before.

Today the buffered file stream fills its buffer with `refill`, which resets `filled` and `curr` and freads up to `capacity` bytes. Reads that cross the end of the buffer go through `get_bytes_slowly`. The point reader calls one raw item reader per item for every record, so a stream of fixed-size records is handled one item at a time. That is a lot of per-item overhead when the bytes of several whole records already sit contiguously in the buffer.

I want the stream to lend a pointer to up to `most` whole units of `unit` bytes and advance past them. On the buffered file stream the tricky part is a unit that straddles the end of the buffer. Rather than copy it into scratch space, I slide the unread tail to the front of the buffer with memmove, add `curr` to `start` so `tell` stays exact, and fread into the free space until the buffer is full or the file runs dry. I call this `top_up`. Lending then gives the smaller of `most`, `capacity / unit`, and the whole units actually available. A unit larger than the capacity can never fit, so it lends nothing. An array stream can lend in place. An unbuffered file stream lends nothing, probably through a base default that returns null with zero units. I still need to check that this default exists in the base class.

On the reader side, `lend_records` passes `point_size` to the stream, but only for uncompressed data. If there is a decoder, a failed chunk, or no stream, it returns null. A `RecordPart` layout per item and a `copy_record` function pointer decide how a lent record is spread into the item memory, with point14 items handled separately. Raw readers stay as the fallback for streams that lend nothing and for big-endian hosts. I still need to look at where `choose_record_copy` is called and where the read loop consumes the lent batch.

The edge cases matter more than the fast path. When fewer than a whole unit remains at the end, lend must return null with `units` 0, leave the position alone, and let a plain read fail as it does now. After a seek, the buffer origin changes, so a lend right after a seek has to reflect the new position. `top_up` with `curr == 0` must not move anything. Repeated freads are there to handle short reads from the file.

The test should use a counting pattern, byte i equal to i % 251, so every lent pointer can be checked against the position it claims to come from. With a 4096-byte buffer and 28-byte units over 10000 bytes, I start with one plain byte to misalign the units. I then loop over lends of at most 50 units, checking the contents and `tell`, and slip a two-byte getBytes between lends so mixed reads stay consistent. At the end, lend must return zero units with fewer than 28 bytes left, and a 28-byte getBytes must throw as before.

The test then seeks near the end and asks for three 5-byte units, expecting two. It seeks back to 100 and lends one unit, and it asks for a 4097-byte unit, expecting null without moving past 104. A second test covers the array stream: it should lend in place, three units of 30 out of 100, then null at 90 with `tell` unchanged. It also checks that the plain file stream lends nothing and stays at 0. The test file needs `<string>` for the byte builder.